The level-view benchmarks time the plain frame, the floor alone and the frame with every item animated, but nothing times the frame as the window shows it with overlays on: every marker, plus the square-kind outlines, drawn over the level. Without that, a slow overlay path could creep in unnoticed. I want a benchmark on the large level that draws the frame with all markers and all square kinds outlined, as the window draws them, reporting how many lines were drawn. I also want a reported figure comparing it with the plain frame, so overlays stay a small cost on top of the frame.

The scene class already draws a full frame through `renderer_->Draw` and a floor-only frame with `floorShader_`, binding the floor's vertex and face buffers through `world_render::BindWorldBuffers`. That call also has to take a buffer of the flat world's animated words now, probably because the shared world shader reads it. So the floor path needs its own `floorAnimated_` buffer, filled from `flat.animatedWords` beside the vertices and faces, and released in teardown with the other names. Otherwise the floor benchmark would bind nothing where the shader expects that storage.

For the overlay frame, I want to cost what the window really does. The window builds its outline lines once, when an overlay is switched on, and then draws them every frame. So the scene should build them lazily into a member, `marks_`, on the first call, and each timed iteration after the first should only draw the plain frame and then the outlines. If the line building ran on every iteration of the timing loop, the figure would mostly measure decoding hidden data, not drawing. Rebuilding per frame is the obvious alternative the code suggests, and it is the wrong one.

Building the lines goes like this. I decode the level's hidden data from `opened_.level`. I get one set of tint lines per square kind from `SquareTintLines`, coloured by `SquareKindColour` at width 2. Then I add every marker shape from `MarkerShapes`, with all marker kinds switched on. Marker colours come as bytes, so they are divided by 255 into the float `OutlineStyle`, at width 1. Each style/segment pair goes into `marks_`, and `DrawOutlines` draws them after the frame with the same camera and frame size. I pass default `ViewToggles`, so the base frame matches the plain-frame benchmark, and the ratio isolates the overlay cost.

On edge cases: the empty check on `marks_` decides whether to build. One entry is pushed per square kind even when its segment list is empty, so after the first call the cache is non-empty and never rebuilt. The tint vectors are moved into the cache, which is fine since they are used only once. A `glFinish` at the end keeps each iteration's GPU work inside the timing, as the other draws do. The count of segments is returned and put in a "lines" counter, so a level that produces no lines shows up as zero, not as a suspiciously cheap frame.

Elsewhere, the benchmark needs a name with the other level-view names. Its header comment should now describe the marked frame alongside the animated one. The figures list needs a ratio of marked frame over plain frame, with a limit of 1.15, a little looser than the animated ratio's 1.1. Registration uses the same lazy scene as the other frame benchmarks, and the benchmark function binds the surface before looping, as the animated one does.

A run should show that the new benchmark registers and runs on the large level. Its lines counter should be non-zero, and the floor benchmark should still draw with the added buffer bound. The reported ratio against the plain frame should sit under its limit. That figure is what guards against overlay drawing growing expensive.